A bill import cannot be stopped once it starts, so a long or mistaken run has to go all the way to the end. Users need a way to stop a run. Stopped while the file is being read, it should log "ABORTING......" and make no bills. Stopped while bills are being made, bills already finished should stay, and the unfinished bill should be fully undone, including its new consignee and its bill-number step. Separately, when one lookup value (for example a description) cannot be added, only that value should be lost. The bill and the rest of its group should still go in. The form should also check against the catalogue as it is when the run starts, not an older copy.

Today `ImportRun` is built from the connection, a second connection, the catalogue, the definition, the file path, the checked result and the options. Nothing in that list lets the caller ask it to stop. The test helper `run` mirrors this and takes only the definition, the path and the test flag. In `TFormImport::importRun` the check runs against the `catalogue_` member, which may have been read well before the user pressed run, so lookups added since then would not be seen.

I want to pass a progress object into `ImportRun`. Its `stopRequested` callable is asked after every file line and after every bill row. The helper `run` gains a defaulted `RunProgress` argument, so the existing tests keep working, and moves it into the constructor. A polled callback fits better than a thread flag or an exception, because the run decides where it is safe to stop and the GUI can answer from its own event loop. In the form, I re-read the catalogue with `ImportCatalogue::read(main_)` at the start of each run. If that read fails, I show its message and return before anything is checked.

The two stop points need different handling. In the file pass no bills exist yet, so stopping just ends the pass with "ABORTING......", reports the lines read so far, and leaves `Lading` empty. In the bill pass, each bill is probably its own unit of work. A stop that comes after a bill's rows but before its commit has to roll back that bill's own inserts: the new consignee "New Town Shop" and the bump of `Defaults.DefNo`. Afterwards only bill 100 exists and `DefNo` reads 101. The outcome carries a `stopped` flag, and this path does not print the aborting message. The same nesting covers lookup values. Each new value added for a bill should sit inside its own inner undo point, so a refused insert drops only that value, the bill carries on, and the later values in the group still get added.

For edge cases, the call count decides exactly where the stop lands, so the first test stops on the second ask to get `read == 2`. The second test stops on ask 5 + 4, which should fall after the second bill's row and before that bill is committed. If the order of the asks changes, these numbers move, so the test pins that order. For the lookup failure I need a real database refusal on both backends. On SQLite that is a trigger that raises on 'Gadgets'. On PostgreSQL it is a plpgsql function plus a trigger, because a PostgreSQL trigger has no body of its own and must execute a function.

The tests should pin down the following. For a stop in the file pass: stopped, the aborting message, two lines read, and no bills. For a stop in the bill pass: stopped, no aborting message, only bill 100 in `Lading`, no "New Town Shop" consignee, and `DefNo` at 101. For the refused lookup: no "Description Added: Gadgets" message, "Type Added: box" still logged, three bills, one description row, two type rows, and final counts of 13 added and 4 updated.